Drawing on a region into a metafile recording context is lost today. FillRgn, FrameRgn, InvertRgn, PaintRgn and SelectClipRgn draw or clip correctly on a screen or bitmap DC, but nothing of them survives recording. A played-back metafile therefore differs from the same drawing done directly. Regions should be recorded with each call that uses them and should play back to the same pixels. This matters because regions are often changed between calls, for example with OffsetRgn or CombineRgn, and a playback that misses them or uses a stale shape gives the wrong picture.

On the playback side, CreateObjectOf builds brushes, palettes and the other objects from their create records, but it has no case for META_CREATEREGION. PlayMetaFileRecord also has no cases for the fill, frame, invert, paint or select-clip region records, so those records fall through and do nothing. The recording side is being taught to write these records. Because a region can change after it is used, the writer does not track it by handle the way it tracks brushes. It writes a fresh region object before each call, puts that region's index first in the call, then the brush index if there is one, then any extra words, and deletes the object again. So the player needs to rebuild a region from its record and run the five calls against the handle table.

The region record is an 11-word header with the band count at word 5. Each band follows: its edge count, top, bottom, the edges in left/right pairs, and the count again. I rebuild the region by ORing one rectangle per span into an empty region. Since the data comes from a file, I stop at the first band whose edge count is negative or odd, or whose band would run past the parameters. In that case I return whatever has been built so far. Zero bands gives an empty region. For FrameRgn the writer stores height before width after the two indices, so width is read from word 3 and height from word 2. Each call checks that its table slots exist before using them.

The test should draw the same scene directly and through a recorded metafile, then compare pixels. The scene should use a ring with a hole cut out, a frame, the hole offset and then inverted, and the ring selected as clip inside SaveDC/RestoreDC. It should also offset the ring before painting, which pins down that each call carries the region's current shape.